The volume keys only answer to the main keyboard's = and -, yet the help plate says the keypad's + and - work too. Keypad users press them and nothing happens. Volume changes also give no feedback on screen, so players cannot tell what level they are at. The keypad keys should step both volumes the same way, and the new sound and music levels should show briefly after any volume key.

Today volume_step reads only KEY_PLUS and KEY_MINUS through eng::KeyHit. Each moves sound_volume and music_volume by 10, clamped to 0..100, and then pushes the levels to the mixer. The key enum has no keypad plus or minus, so those keys need codes first. I read each direction as "main key or keypad key hit" and turn it into one up flag and one down flag. That way two hits of the same direction in one tick count once, just as the main keys do now, and I don't get a second branch for each key. For the feedback I keep a tick count in LevelState. Any volume key sets it to 115 ticks, which should be about a second and a half at the tick rate. Otherwise it counts down to zero inside the same function, so it moves with the game ticks and not with the frame rate. PlayScreen draws the note near the top of the window after RenderWorld, centred with a rough 9 px per character.

The test should check a few things. Nothing shows before the first key. NUM_PLUS raises both volumes by 10 and sets 115. After 114 more ticks the count is 1, and one tick later it is 0. Two NUM_MINUS hits in one tick step the volume once and update the music channel's mixer volume.